Adding and finding configuration records keeps its own copy of each kind's table name, key field, update-list word and key-ordered record source. The editor's tabs already know all of these. The two copies can drift apart, so a find, refresh or update-list entry could target a different table or key than the tab the user is on. The add/find dialog should take these from the editor's tab instead.

Right now frmFindCfg draws from config::AddTable for all of these. FindConfigRecord searches the tab's data source on table->keyField. showAdded sets the record source to t.requery before refreshing. AddConfigRecord writes update-list rows with t->word. Those fields hold strings that the tab definitions presumably already carry. That duplication is the problem. I will remove table, word, keyField and requery from AddTable and keep only what is truly add-specific: the kind, mask, blank, largest key, range and not-found messages and captions. The find uses config::configTab(m_tab).keyField, showAdded takes a TabSpec and uses its recordSource, and the update-list word comes from config::TableWord(m_tab). That means including ConfigControls.h and UpdateList.h. I prefer this to keeping AddTable's fields and asserting that they match the tabs, because a single source cannot disagree with itself.

FindConfigRecord still gets table from addTable and returns early when it is null. That guard stays, so tabs without an add kind still back out. I still need to check every other reader of the fields I am removing, such as the AddRecord store path and any exists message that used word, and move them to the tab's values. A test should check, for every add kind, that searching, refreshing after an add and the update-list row use the tab's key field, record source and TableWord. The FuelPos case matters most, since its word ("Fueling Position") differs from its table name.